The platform's process-wide format settings are never released when the library shuts down, and they cannot say how a two-digit year maps to a century. Date parsing ported from the class library needs that window. The shutdown should free the settings cleanly.

Today TFormatSettings holds currency and month-name settings but nothing about two-digit years, so any date code that reads "05" or "95" has to pick a century itself. The header already describes FormatSettings() as read from the user's locale at first use on Windows, but nothing in it releases that instance. The unit table is about to gain real units, including DateTimeKL, which copies its date formats from the locale's settings at load. So the settings need a defined end of life and a century-window field that those formats can read.

I add TwoDigitYearCenturyWindow with a default of 50, meaning years within that many before the current one and the rest after. I also declare FreeFormatSettings() and call it from a "Platform" finalization. That entry replaces the empty placeholder and sits first in the table. The table comment says start-up runs from the class library to the export, and the pool comment says units that start earlier stop later, so Platform probably finalizes last, after DateTimeKL has made its copy. On Windows, LocaleFormatSettings probably needs a look to see whether it reads the window from the locale.

Tests should pin down a few things. The default window is 50. FormatSettings() after a free recreates the settings rather than using a dangling one. A test that sets its own window through FormatSettingsScope sees that value.